The parabola window's three-points entry does its own reading and checking of the six coordinate boxes. Other Draw-menu windows that take three typed points probably need the same rule: every box holds a number and every point lies inside the work area. That rule should live in one shared place, so each window accepts and rejects the same input.

Right now ParabolicParametersAttributeClass::GetThreePointsData declares six local doubles. It passes the six edit boxes to drawwindow::ReadBoxes and then calls InsideWorkArea on each of the three points. If anything fails, it warns with ParabolaEntryInvalid and returns. Otherwise it hands the coordinates to AppendParabolaThrough. That read-then-test sequence is generic, and the shared drawwindow module is where it belongs. Its header already collects what the Draw-menu windows share, so I'll add a small ThreePoints struct with zero-initialised fields and a ReadThreePointsInWorkArea function there. I'll also extend the header's opening comment to mention it.

I'm keeping ReadBoxes and InsideWorkArea as the building blocks and not writing new parsing. Because of the short-circuit, the work-area test never runs on numbers that failed to read, which matches the current `||` chain. The box order is x then y for each point, in turn. The warning and the call to AppendParabolaThrough with false stay in this window, since they are parabola-specific. A test should check three things. Empty or non-numeric boxes are rejected. Points exactly on the work-area edges are accepted, because InsideWorkArea includes them. A point just outside the area is rejected. Any other window that repeats this six-box pattern still needs a look for a later switch.